The rule for which archive entries are stored plain (JPEG names, any case) is written out separately in the texture loaders and the archive writer. The lock-and-release guard for loaded files is also duplicated under two names. Both should be defined once so they cannot drift apart.

Today `loadTexture` and `loadTextureWithAlpha` lower-case the name with `copyLowerCase` and search it with `strstr` for ".jpg". `archiveStoresPlain` lower-cases a `std::string` and runs `find`. If these checks ever disagree, the writer leaves an entry scrambled that the JPEG decoder reads raw, or the reverse. The same guard exists twice: as `LockedFile` in the texture code and as `FileLock` in the mesh reader. Each locks a `LoadedFile`, then unlocks and deletes it in its destructor so a fatal error still releases it.

I'll declare one case-insensitive JPEG-name test next to the archive declarations and implement it as a scan for '.' followed by j, p, g folded with `| 0x20`. That needs no lower-case buffer, so the name-field copy probably no longer limits what it sees. The `&&` chain stops at the terminator, so nothing past the end is read. Then I'll move `FileLock` into this header and have both readers use it. A test should check that "X.JPG", "a.Jpg", "a.jp" and "a.jpeg" are classified the same way by the writer and the loaders.